Two end-to-end test suites each carry their own private copy of a file-reading helper and of a polling wait loop. The copies have drifted: the loop counts and comments differ. Shared support for these tests should be the single place for this logic, with each suite choosing only its own deadline.

In this suite, readFile slurps a file through an ifstream into a stringstream. eventually polls a condition up to 3000 times with a 10 ms sleep, which works out to roughly thirty seconds. The daemon suite has the same readFile and a 2000-iteration loop of its own, about twenty seconds. The shared child-process support header already has an e2e::eventually that takes a deadline in seconds and measures it on steady_clock. So the local loops repeat it, and they only approximate their timeout because the condition's own run time adds to each turn.

My plan is to move readFile into that header beside eventually, which means adding the fstream and sstream includes there. Each suite then pulls in e2e::readFile with a using-declaration. I'll keep a one-line local eventually wrapper that passes 30 here and 20 in the daemon suite, so no call site changes and each suite still keeps its own deadline. Any other file that defines its own readFile in the anonymous namespace should probably be checked for clashes. The thing to verify is that the existing end-to-end tests still build and pass unchanged.